Running the tests under the address, leak and undefined-behaviour sanitizers should give clean results, and today it does not. The number formatter can write past its fixed digit buffer when asked for a very wide zero-padded field. Each thread's signal alternate stack, which must stay allocated for the life of the process, is also reported as leaked. Both need fixing so that sanitizer runs show only real problems.

Text::Number collects digits in reverse into a 24-byte local array, then pads with '0' while n < width. Nothing limits that padding to the array, so a width above 24 writes past the end of the stack buffer. I am bounding the digit loop and the padding loop by sizeof digits, which caps the zero-padded output at 24 characters plus an optional '-'. A 64-bit value never needs more than 20 digits, so the check in the digit loop is only a guard. I am also making width unsigned and n a std::size_t, so the comparisons with sizeof are not mixed-sign. With an unsigned width, a negative argument would become huge and then be clamped to 24 zeros, so the callers still need a look. I am also changing the reversed copy into a plain countdown loop. A test should check that a width above 24 produces exactly 24 characters, and that negative values and width 0 are unchanged.

InstallAltStack mallocs a stack for each thread and never frees it, because a handler may run on it at any moment. Freeing it at thread exit would be wrong. A suppression file would hide the report only where the file is used. So I am keeping the pointers in a static array of 256 entries, with slots taken from an atomic counter because threads install their stacks concurrently. A slot is taken only after malloc succeeds. Stacks beyond 256 threads are not recorded, and a leak checker would still report those.